When a list is closed while a "kept count is wrong" notice for it is still queued (for example, because a change is being written), the channel should neither repair that count nor open the list again. It should stay closed, so a late notice cannot revive a list the user has already shut.

The existing test already pins the normal path. After reportCountWrong for "games", the count is repaired once, the list is opened one more time, and a single recount is announced. What it does not cover is the notice being queued before channel.close() and then delivered by the event loop after it. The news is taken asynchronously, so a closed channel may probably still act on it. It would repair and reopen behind the caller's back just when a write needs the list shut.

I will make the handler check whether the channel is still open when the queued news is taken, and not when it is posted, because the close can happen in between. The test reports the wrong count, closes, and processes events. It then expects repaired to stay at one entry, listsOpened to stay at listsBefore + 1, isOpen() to be false, and no further recount signal. The receiving side of the channel probably needs a matching guard, which still needs a look.